A transform's bounding sphere comes out wrong when a shape sits below an intermediate transform rather than directly under it. A shape one identity transform further down should give exactly the same sphere as the same shape placed straight under the transform. Moving that inner transform should move the sphere by its offset times the outer scale. The result should always be in the space of the transform's parent. Culling and camera framing rely on these spheres, so a nested model must not end up framed or culled in the wrong place.

The existing test shows that children's boxes are merged into one sphere, but nothing checks hierarchies more than one level deep. My guess is that the recursion into a child transform returns that child's sphere in its own local space. The caller then applies only its own matrix, so the intermediate transform's local matrix is dropped. The other possibility is that the intermediate matrix gets applied twice. Either way, the same shape reports different spheres depending on how deep it sits. I still need to look at ComputeBoundingSphere to see which it is.

The fix I want is for each transform to hand back its sphere in its parent's space, applying its own local matrix once before merging. The caller then only composes results. I could compute everything from world matrices, but those depend on frame-stamped caching and on ancestors above the transform being asked. The result here is supposed to be relative to the transform's own parent, so composing local matrices down the tree is simpler and deterministic. Radius has to follow the scale. With uniform scale 2, a radius of 0.5 must become 1. Non-uniform scale would need the largest axis, which I should check is handled.

The test builds two transforms, each translated by (5, -2, 1) and scaled by 2. One holds the probe shape directly. The other holds it one identity transform lower. Both must give centre (7, -2, 1) and radius 1. Because an identity transform can hide a dropped matrix, the test then translates the inner transform by 1 on y. The sphere's y must move to 0, which is that offset times the outer scale, and x must stay at 7.